On the settings page, when the installer takes a service of input B off the output in the service list, the A/V encoder keeps listing that service among its pass-through services. The encoder's second list on the page and the block written to the device should both lose the service at the next write. Only services of input B that are still routed should be passed through. A stale entry keeps carrying a service the installer has just removed, so the encoder and the output routing end up disagreeing.

A write to the A/V encoder fills its second pass-through list (index 1) with the services of input B that are routed to an output channel. The first half of the test relies on this, and it should already hold. The gap is what happens after a routing change. Double-clicking an output column in kServiceList for a routed row unroutes it, and the service table row's channel goes back to 0. But the encoder's list probably comes from a copy taken earlier, or gets merged with what it already held, instead of being rebuilt from the table's current routing. So the id lingers in page.Encoder().passThrough[1] and in the block the engine stores.

I could remove the id from the encoder's lists inside the double-click handler. But then two places would each need to know which services are passed through, and any other way of changing the routing could miss it. I would rather derive the second list from the table rows at write time, taking rows whose from is input B and whose channel is non-zero. Then every write reflects the routing as it stands. I still need to check how the encoder's other lists are filled, so that input A's entries are not disturbed.

For edge cases, the decode of the stored encoder block gathers every list into the first one. So the test must search all of passThrough after decoding, not just index 1, to prove the id is really gone from the device. A service moved from one channel to another stays routed and must stay listed. Only a channel of 0 means it is off the output. The test also has to select only the target row before double-clicking, so the action does not hit other selected rows.

The test opens kRowAv and lets the loop read the received services. It picks the first input B row with a channel and types a name so a write happens. It then asserts the page list is exactly that id and the stored block contains it. Next it unroutes the row and runs the loop again. Finally it checks that no decoded list holds the id and that the page's second list is empty. This pins both the in-memory model and what reaches the engine.